When the raw server is full and a client disconnects, a new connection that arrives right after is still refused. The departing client stays counted until its reader drains and notices the close. A reconnect that comes just after a disconnect should get the freed slot and not be rejected.

At the moment, OnAccept compares GetClientCount() plus Handshaking() against maxConnections_ and refuses when the sum is at or above the limit. A client only leaves the list in OnClose, and that happens after its reader has sent the bytes that came before the close on to the port. So a peer that has already sent FIN still takes a slot. To tell that it is leaving, I need a non-blocking check in the socket layer that takes nothing from the socket. Peek cannot do this, because pending data hides the FIN. Instead I use poll with POLLRDHUP and a zero timeout, and treat POLLHUP, POLLERR and POLLNVAL as closed as well.

On EINTR the check returns false, meaning the peer may still send. Any other poll failure counts as closed. The header comment has to describe these outcomes. On the server side, RoomForClient subtracts the clients whose peer has closed and then waits up to kLeaveWait on left_ for their OnClose to run. A test should fill the server, close one peer that still has unread bytes, and check that a new connect is accepted. It should also check that a peer that is still open keeps the refusal in place.